One line of the header comment in the debriefing code runs well past the line width the rest of the source keeps. It should be wrapped to fit like the lines around it, with the wording unchanged, so the file passes the formatting check.

The header comment describes what the debriefing screen does. It lists the money bags, enemies and secrets with their bonuses and the scores before and after. It waits for Fire or Jump for 90 s at most, and in game type 0 it adds this run's score and the bonus to the player's total. The sentence about game type 0 runs on at the end of the "(90 s at most)" line, so that line is far longer than its neighbours. Other files are getting the same treatment: long calls, conditions and string concatenations are being split to fit the width.

I will only rewrap the paragraph. "In game type 0" ends the current line, and the rest flows over the following lines, so it ends with "members." on a short line of its own. The words and their order stay exactly the same. The phase description and everything after it are untouched. There is no behaviour to test; the formatter or the line-length check passing on this file is the only thing to confirm.